File masks ending in "." do not behave like the platform's masks. "*." should match names that have no dot, such as "readme", and should not match names like "a.txt". Today it matches neither. Listings filtered this way therefore disagree with what users expect from the platform.

Today MatchesFileMask first tries MatchesWildcards on the whole mask. If that fails, it has exactly one fallback: when the mask ends in ".*" and the name has no dot, it retries with the ".*" cut off. A mask like "*." has no such fallback. Matching "readme" against "*." literally needs a trailing dot that the name lacks, so it fails. The cause is that the code treats "a name without a dot has an empty extension" as a special case of ".*" only. An extension mask that is empty, as in "*.", should also match that empty extension.

I'll restructure the function so the no-dot check comes first and returns false early. That leaves two sibling cases: cut ".*" or cut "." and match what remains. Checking ".*" before "." matters for readability, though the two suffixes can't overlap. A name with a dot still goes only through the plain match, so "a.txt" against "*." stays false. The header comment must mention ".". Tests should pin "readme"~"*." true and "a.txt"~"*." false.